The picture-file routines (the report logo loaders and the general picture loader) are free functions in the global namespace with capitalised names. That style differs from the grouped, lower-camel-case naming now wanted across the helper modules. They should sit in their own named group, so callers say where each routine comes from.

Right now the header declares LoadReportLogo, LoadReportLogoOrWarning and LoadPicture at global scope. The implementation calls LoadPicture from LoadReportLogo, and LoadReportLogo from the warning variant. The GUI helper LoadLogoImage also calls LoadPicture. The store-message helpers are getting the same treatment under StoreMessages, and the label helpers under Gui. So I'll wrap these three in a Picture namespace and lowercase them. Since the namespace already says "picture", LoadPicture becomes just load rather than repeating the word. Behaviour stays the same: a missing setting gives a null image, and an unreadable file throws AppError or turns into a warning text.

Every caller has to be qualified. That means the DuplicataForm and ListingReport prepare methods, the logo-label helper, and the tests that call the loaders directly. Inside the namespace the internal calls can stay unqualified. The existing tests keep pinning the same results, including the exact loader error text, so they only need the new names. Anything else still using the old names will fail to compile, which makes stragglers easy to find.